The title screen before a new game accepts any key as "start", so players cannot open the help page or the options from it. Pressing F1 or F10 there should show help or options and then return to the title. It should not start play. The key that leaves the title screen also should not carry over and move the player on the first step. This matters because the title screen is where players look for controls and settings.

Right now newGame releases the old world objects, creates a fresh Player, and resets Score, LevelIndex and Lives inline. It then shows the title screen, blocks in KeyWaitSource until any key arrives, and calls generateLevel. So F1 or F10 on the title screen simply starts the game. I want the title wait to handle those two keys itself. My plan is a callback slot, WaitingScreenKeys, that the key wait consults, presumably treating a true return as "handled, keep waiting". A local answerTitleKey calls showHelpPage or runOptionsDialog, redraws the title, and returns true. For any other key it returns false so that key still starts the game. I clear the slot to nullptr right after the wait so no later screen inherits it. I need to check that key_wait really calls the hook and loops on true. I also call forgetTaps after armFocusPause so the key that left the title doesn't count as a step tap.

The inline reset and generateLevel move behind resetForNewGame and buildFirstLevel in world/game_start. That keeps this function about screens and lets the world setup run without a title screen, which fits the PlayWaits and GameOverRunner seams appearing alongside. I'd like tests that pin down three things. After resetForNewGame, the state is a fresh player, zero score, level 0 and STARTING_LIVES. The hook is cleared once newGame leaves the wait. Keys other than F1/F10 return false.